orvplay decodes both pictures completely before it checks anything that depends on their size. Pictures of different sizes, a --rect outside the picture or a --duration too long for the picture are reported only after a possibly huge decode. Runs that cannot fit under the process's address-space limit (ulimit -v) fail late. Running out of memory surfaces as a bare "std::bad_alloc". Every check that depends on size alone should come first, from what the pictures declare, and a run that clearly cannot fit should be refused up front. Running out of memory should say so plainly.

Today Run opens the outputs and then calls LoadPictures, which decodes both PNGs with ReadPng and only then compares their sizes. After that it calls CheckedRect and CheckStepRange on the decoded "from" picture. Each of these errors therefore costs a full decode of both files, which can be large for an 8192x8192 picture. Nothing looks at the address-space limit. A std::bad_alloc falls through to the generic std::exception handler in main, which prints whatever what() returns.

The checks need only a width and a height, not pixels. So I make CheckedRect and CheckStepRange take int64_t width and height instead of a Picture, and SizeText likewise. I bundle them in a CheckSize function that also runs a new memory check. Before LoadPictures, a DeclaredSize function reads both headers with ReadPngSize. It refuses differing sizes right away through a shared DifferInSize message, and otherwise hands the size to CheckSize. If either header cannot be read, DeclaredSize returns nothing and decoding reports the real problem. The built-in pictures are skipped entirely. After decoding, CheckSize runs again on the real size, so the built-ins still get checked and the result stays right even if a header and its data disagree.

CheckStepRange currently repeats its own overflow arithmetic for the wipes' band position. The settings code does the same test through LongestDuration. I move the test into StepsFit in that shared code, widen LongestDuration to int64_t sides, and have both callers use them, so there is one definition of "fits" and one "at most" figure. The rectangle from the size still needs int32_t for HostRect. The 16384 limit keeps that cast harmless.

For memory, CheckMemoryLimit calls getrlimit(RLIMIT_AS) and does nothing when the limit is infinite, because without a limit any guess would only refuse good runs. The need is pixels times kRunBytesPerPixel, plus VideoBytes for each encoder the run will use. The encoders are --out's codec if it is a video, plus the gallery's video kinds when --all writes a folder. The per-codec figures live in the codec facts table, and FFV1 has an extra per-frame packet reserve. I then scale the need down to nine tenths and compare it to the address-space limit; the need counts only resident memory, which the address space always exceeds. This keeps the estimate low, so a run that could fit is never refused. The comparison is done in uint64_t to avoid sign trouble with rlim_cur. The message names the size, the codecs, the need and the limit in MiB, and points to ulimit -v. Separately, main catches std::bad_alloc before std::exception and prints "orvplay: out of memory", returning kExitFailed.

Tests should use header-only PNGs that declare 8192x8192 and 8192x4096 and are padded in a private chunk, so the file is long enough for what it declares. Only decoding would find them empty. With these, differing sizes must be reported as "big.png is 8192x8192, half.png is 8192x4096" with exit 1. A --rect of 0,0,10,8193 must give exit 2 with the "lies outside the 8192x8192 picture" text. The existing cut-short PNG test has to be rebuilt at a.png's size, 20x10, so that the header check passes and decoding still reports the truncation.

The video encoder side probably needs a look too. Allocation failures inside x264 or libvpx come back as generic errors and should read as "out of memory". Their thread counts should be fixed so the per-pixel figures hold regardless of the machine.